When no name or path is given, a program's INI file always goes in the folder the program sits in, unless the current directory already has a file of that name. That suits a portable copy. It fails for an installed program: under /usr or /opt, or in any folder the user may not write to, the settings cannot be saved at all. Installed programs should keep their settings in the user's configuration folder, under the program's own name. This is how Windows redirects settings for programs under Program Files. Portable copies should go on keeping theirs beside the program.

Today IniFilePath works out the program's folder from ProgramPath and appends the file name to it. The one exception is a file of that name in the current directory, which it returns as "./" plus the name. Nothing tells a portable copy apart from an installed one, so a program in /usr/bin is pointed at a file there that an ordinary user can never write. The cause is that the folder is taken from the program's location and nothing else. What I want is a decision step before the folder is chosen, plus a way to name the user's configuration folder.

I'll split this into two pieces that can be tested on their own, because both can be called with any program path. IsInstalledProgram says whether a program counts as installed. SettingsFolder returns the folder, with a trailing slash. A program counts as installed in any of these cases: its folder starts with /usr/ or /opt/, it is the root, access with W_OK fails on it, or it lies in a bin folder whose ../lib/<name> folder exists, as in an unpacked package tree. A bin folder with no such lib folder stays portable, because plenty of people keep a personal bin. For an installed program the settings go in $XDG_CONFIG_HOME when that is absolute. Otherwise they go in $HOME/.config, falling back to the passwd entry when HOME is missing or relative. If no absolute home can be found at all, the program's own folder is still the answer. The folder under the configuration folder is named after the program with its last extension stripped, so countertest.bin maps to countertest. A name that starts with a dot keeps it.

IniFilePath keeps its present order: a Name with a "/", then "-", then the current directory. It calls SettingsFolder only at the end. The old Dir computation goes away, but the Slash computation stays, because it is still used to derive the default name. The user's configuration folder may not exist yet, so I create the parent and then the folder itself with mode 0700. That covers ~/.config being missing too. I do not check these mkdir calls, because a later write would report the failure anyway. The header comments need updating to say "the program's settings folder" and to describe both new functions.

The tests set XDG_CONFIG_HOME and HOME to temporary folders and restore the caller's values afterwards. The cases to pin down are a portable folder, a bare bin folder, a bin folder with lib/<name> beside it, /usr/bin, /usr/local/bin, /opt, and a name with an extension. They also need to cover a relative XDG_CONFIG_HOME and an unset one, which should both fall back to home/.config.

The non-writable case only means anything for a user who is not root, since access would pass for root. That test therefore runs in a child process as an ordinary user, through the child-process helper, and skips when that cannot be arranged. It opens up the test directory and makes a subfolder read-only, then expects the program there to count as installed and to be sent to the config folder.